When a date's day combo is left empty, the date is accepted no matter what the month and year combos hold. A typed month like "XYZ" or a malformed year then slips through. An empty day should not excuse a bad month or year: every part that is filled in must be valid on its own.

Right now dataEmCombosValida trims the day first and returns true as soon as it is empty. The month and year checks come after that return, so they never run for a date without a day. The header comment even states this: an empty day "passes, whatever the other two hold". That is why a birth date with no day and month "XYZ" is treated as valid and its text is stored. I reorder the checks instead of adding special cases. The month check (folded to upper case, then numeroMes) runs first, then the four-digit year check. Only after those does an empty day return true. A filled day still has to be all digits and fit its month through diaCabeNoMes.

An empty month or empty year still passes, as before. I rewrite the header comment to say that each part may be empty but a part that is given must be valid. The datasGuardadas test should gain a row with the birth day empty, the year 1970 and the month typed as XYZ. It should expect nothing to be saved for "Data de Nascimento".